The store backend interface still asks every store for a 16-byte record key, but nothing that drives a mail store needs it any more. Drop that requirement so the real PST backend, the in-memory test store and the benchmark's null store stop carrying dead code.

Today StoreBackend declares a pure virtual record_key(). Every implementation has to supply it. PstBackend forwards to pst::Store::record_key(). FakeBackend XORs the bytes of the store's path into a 16-byte array. The benchmark's NullBackend returns {1, 2, 3}. The mail-store layer is being reshaped around a MailStore type, and if nothing there reads a record key, the virtual is only a cost every new backend has to pay. Whether anything else still calls record_key() through the interface needs a check before I remove it. I keep pst::Store::record_key() itself, because the PST writer may still use it for its own purposes.

Removing the virtual means deleting the declaration in the interface, the definition in the fake's source file and its declaration in the fake's header, and the overrides in PstBackend and NullBackend. Otherwise the override specifiers stop compiling. There is no behaviour to test directly. The existing mail-store tests over the fake store should still build and pass without it.